The nesting-depth limit for settings XML belongs to the settings format today. Other XML readers in the app need the same depth guard. The limit should live with a shared strict XML parser so that every reader enforces one value. The settings tests should still check corrupt, deeply nested files against that shared limit.

The corrupt-file test builds a document of nested `<a>` elements, repeated `SettingsFormat::maxDepth` times and then closed again. It checks that a file at that depth is kept for this user alone when the first save replaces it. The depth constant sits on `SettingsFormat`, so any other reader that wants the same bound would have to reach into the settings code or copy the number. I am moving the depth limit, and probably the strict parsing, into a platform-level `StrictXml` unit that settings and other readers share.

`SettingsFormat::maxDepth` is probably going away or being forwarded, so this test has to include `platform/StrictXml.h` and build the nesting from `StrictXml::maxDepth`. The test should keep pinning exactly what it covers now: a document nested to the limit still goes through the corrupt-file path, and its backup keeps the same type and mode checks as the other cases. The settings loader itself also still needs a look, to confirm that it uses the shared parser's limit and does not keep a copy of its own.